The commands test for closing pages also checks that Exit asks about unsaved changes, which mixes two concerns. It relies on a modal dialog, and the window-close behaviour is probably already pinned down in the frame tests. The test should check only that Close closes its own page. The frame test's setup should also be simpler and not depend on stored settings.

Today ExitAsksAndCloseTakesItsOwnPage does two jobs. It checks that wxID_CLOSE closes the page it is on, including a second view whose key is not the file's. It then appends text, fires wxID_EXIT under wxTEST_DIALOG expecting a wxMessageDialog answered with Cancel, and checks that the frame survives and the page remains. The exit path ends in the same close-window handling that AppFrame's WindowCloseAsksProjectsThenEditors exercises. That second half therefore probably duplicates coverage, and it ties a commands test to a modal prompt. I plan to drop it, rename the test to CloseTakesItsOwnPage and trim the comment to match. The Close assertions stay as they are: one page left, and that page is stc.

In the frame test, the project item is currently added through AddItems, driven by writing "In folder" and "Add what" into wxConfigBase first. That is indirect and leaves config state behind. Adding b.txt with ItemFromText(File("b.txt")) gives the project its item directly. The rest of the test, which checks that the project is asked about before the editors, should still hold. I still need to confirm that Exit keeps the same prompting.